If a dictionary reads one language successfully, then fails to read another (for example, when that language's file can't be opened), switching back to the first language no longer translates anything. Switching back should work as if the failed attempt never happened.

Dictionary::load clears m_entries first and then throws FileError if the LineReader can't open the path. Probably m_loadedPath is only set at the end, after a successful read, and is used to skip reloading when the requested file is already loaded. So after EN loads and FR fails, m_loadedPath still names the EN file while m_entries is empty. Switching back to EN then looks already loaded, the file is never read again, and lookups find nothing. I could restore the old entries on failure, but that needs a copy of the map and still leaves state and path able to drift apart. Clearing m_loadedPath together with m_entries at the start of load keeps the two consistent, because nothing counts as loaded until a read finishes. I'll add a comment saying why, and rewrap the long insert line while I'm in there.

The test needs a language that fails to read. Making a directory named Numarium.FR inside m_local should probably make the open fail. The test then checks three things in order: Vertaal(u"Jaar") returns u"Year" under EN, the same call throws FileError under FR, and it returns u"Year" again after switching back to EN. That last step is the regression.